When the guest register window opens for a stay that was entered before the register was kept, it comes up blank, because the stay has no register lines. Staff then have to retype the guest's name, address and contact details even though the guest record already holds them. The window should fill in the stay's guest as line 1. Nothing should be written until the user saves, and closing without saving should ask first.

Today `FR_MEIBOXXX::loadRegister` takes `m_persons` from `LoadRegister`, and for an old stay that comes back empty, so `choosePerson(0)` shows nothing. The code that builds line 1 from `T_KVX_USER` already exists inside `WriteRegisterAtStaySave`. It copies names, kana, address, phone (falling back to KEITAI) and mail (falling back to MAILADR2), but it only runs inside a stay's save transaction, where it inserts the line. I'll pull that mapping into a function that returns an optional person, nullopt when the query fails. The stay-save path then sets `roomName` on the result, rolls back as before when the query fails, and inserts it. The register window uses the same function but only appends the person in memory. I don't want to write the row on open, because the user should check it first.

Because the offered line is unsaved, `m_edited` has to be set to true in that case so the close prompt fires. A guest who no longer exists still yields line 1 with empty names, and a failed query leaves the list empty. My test deletes all T_KVX_MEIBO rows and opens the stay. It checks that the name and address fields are filled and that the count is still 0. Then F12 with Cancel must keep the window open, and F5 must store exactly line 1 with the guest's names.